The ODBC catalog layer has no way to list the data sources the driver manager knows or to ask a connected database which server it talks to. Tools that take a data source name or a full connection string cannot tell the two apart or read a value such as DSN out of a string. Callers need these as shared helpers so they stop re-implementing them.

The header already covers catalog-level queries such as ODBCListTypes on a TODBCDatabase, which throw EODBCError when the driver refuses and EDatabaseError when the database is not connected. I'll follow that pattern. A data source listing wraps SQLDataSources on the session's environment, starts the session itself, and returns name and description pairs in the driver manager's order, with an empty description when the driver gives none. The server name wraps SQL_SERVER_NAME on a connected database. On SQLite that is the database file, which I'll note so callers aren't surprised.

For connection strings, I'll treat any '=' as the marker, since a data source name never holds one. Key lookup must ignore case and strip braces around values. It needs an optional found flag so an empty value can be told apart from a missing key. Tests should cover mixed-case keys, braced values, empty values, absent keys, and plain names.